The location-settings tests assume the machine they run on has nothing at the game's default install place, and one case sets the home drive to a fixed letter, "D:". That holds on a clean Linux box, but on a Windows developer machine the default place may already hold a real game, mod folder or config, and "D:" may be a real drive. The tests then fail for reasons unrelated to the code, or read or create files outside the test folder. They should run cleanly on Windows and clearly refuse to run when the default place is in use.

Each test in this suite builds a DefaultGamePlace whose working folder is the test's own temporary "/cwd". Then it checks or fills the default locations through calls such as DefaultGamePlace::create(), createExecutable() and createModFolder(). Nothing checks first whether those default locations are already occupied. On a machine where the game is really installed, or where an earlier run left something behind, defaultsKeepOnlyWhatExists and the first-start tests would see files they did not make. validStoredLocationsAreKeptAndRewritten could not tell "must not be taken" apart from a real install. The create calls could also write into places the test does not own.

The clean fix is a guard right after each DefaultGamePlace is built, in every test that depends on the default place being empty. I am making it a macro, REQUIRE_FREE_DEFAULT_PLACE(place), and not a helper function. The reason is that it has to end the test function itself, the way QSKIP or QVERIFY does, and a plain function can't return from its caller. The guard goes after the construction and before any create call. That way it checks what is already there, not what the test is about to add. I am adding it to every test that builds the place: the config-path test, defaults, first start at and away from the default place, dialog paths, escape and cancel at start, stored locations both unusable and valid, and the unwritable options.ini case. Missing one would bring the flakiness back for that test alone.

The data row "non-ASCII home" sets HOMEDRIVE to "D:". The expected config path is a fixed string, not built from the drive the test passes in, so changing the drive alone is not enough. On Windows a fixed "D:" may be a real drive, and the default config path then points into a real user's tree. I want the drive to come from DefaultGamePlace::otherDrive(), a letter chosen so it is not the test machine's own drive. The expected string then becomes QString::fromUtf8 of that drive, joined to "\\Users\\Jörg/My Documents/Varnhold 2.3/config". That keeps the row checking that non-ASCII text from HOMEPATH survives unchanged. I am leaving the "C:" row and the "not set" row as they are. The "C:" row is only about plain environment text and does not rely on "D:" being absent. Whether it also needs the other drive is worth a second look.

Edge cases: otherDrive() has to return bytes that still work as HOMEDRIVE on non-Windows runs, where the value is only text joined into a path. The expected string must be built from the same call, so the row agrees with itself whatever letter gets picked. The guard should skip, not fail, when the place is occupied, because an occupied default place is a fact about the machine, not a bug in the code.

This fits with the other Windows work going on across the suite: line ends saved as CRLF, the byte-order mark kept on Windows, shell-character and odd-name rows changed for names Windows forbids, the symlink-loop test skipped, and system error text taken from a shared reason helper and not the hard-coded "Not a directory". The location tests need the same kind of care so the whole suite can run on a Windows desktop.

What the tests should pin down: with a free default place, each test behaves exactly as before. With an occupied one, each test stops before touching it. The non-ASCII row still proves that the home path text goes through byte for byte on whatever drive is used.